Notes imported from elsewhere often hold their tags as one blank-separated text, such as " 重点 英语 第一轮 ". The tag list shows that whole text as a single tag, for example "one tag". Deleting a tag does not take it out of such a note. These texts should be read as separate tags, so each one appears once in the catalog. Deleting one should remove only that tag and rewrite the note in the usual "::" form.

Today TagCatalog::appendNew treats each stored tags text as "::"-separated only, so " one tag " ends up as one entry, " one tag ", kept whole. The rule for reading a tags text probably lives in NoteTags::split. A text with no "::" but with blanks (spaces, tabs, newlines) should split on those blanks and trim them. Once "::" appears, the blanks belong to the tags, as in "a b::c". If the catalog and the delete path both go through that one rule, the list, the query and the deletion all agree. I don't want to special-case blanks in the catalog itself. Empty parts between "::" must still show up in the catalog as "", as the existing expectation keeps.

For deletion, a note like " 重点 英语 第一轮 " that loses "英语" should be written back as "重点::第一轮". A note like "重点 第一轮" asked to drop "第一" must stay untouched, because "第一" only matches part of a tag. The tests should pin both cases. In the catalog test, " one tag " should yield "one" and "tag" in first-appearance order. Case still matters, so "Word" and "word" stay separate tags.